Building an index keeps every posting of the whole input in memory until the end, so the process needs memory in proportion to the corpus. It cannot build a large input on a machine with less RAM than that, and it competes badly with anything else running. I want the build to stay within a memory budget, with a sensible default taken from the machine. When postings outgrow the budget, they should wait on disk. The index it writes must be byte-for-byte the same as an all-in-memory build. A failed build must still leave the old index and no leftovers behind.

Right now `build_index` streams the JSONL through the tokenizer into a `PostingTable`, a `DocImpactRecorder`, a `WordPositionRecorder`, the spatial writer and the attribute recorder, and all of them live until the manifest is written. At the end, `write_lexical_buckets` and `write_token_dictionary` read each token's postings straight from the table. Then `write_spatial_index` takes `spatial.records()` while the table and recorders are still alive. The summary is also counted late, by summing `table.postings(t).size()`. So peak memory is every posting plus its word facts, with the spatial records and their ordering on top.

The fix is external sorting. I'll set a posting count per run from `options.memory_budget` and check `table.postings_since_cut()` after each document. Once that count reaches the limit, I cut a run to the staging directory with that run's word facts, and then release the position recorder's memory. After reading, I cut the tail as one last run, but only if runs already exist and something is left, because an empty run is pointless. Then a merged writer streams the tokens in byte order into the buckets and the dictionary. I size a run at 12 bytes per posting: the word facts, then the document number and facts regrouped by token during the cut. That is the costlier of the two paths. I clamp the posting count to at least 1 and at most 2^31, so the 32-bit positions inside a run still have headroom for the last document's tokens, which can push a run past the threshold. When the caller gives no budget, I use a quarter of physical memory from `sysconf`, clamped between 64 MiB and 4 GiB, or 4 GiB if `sysconf` cannot tell.

I could instead have made the existing bucket and dictionary writers read from runs. But `write_token_dictionary` pulls postings per token through `parts.postings` and writes the whole file by positioned writes. A k-way merge meets each token's postings exactly once and only learns the bucket facts afterwards. So the dictionary has to be splittable: impact lists token by token through an `ImpactListWriter` at `impact_lists_offset`, then `write_dictionary_head` for everything before them. The in-memory path stays as it is, so small builds pay nothing.

There are several edge cases. The first cut also spills the spatial records, since past the budget they shouldn't stay resident. That means `spatial.records()` can now fail, and I must handle its Result. Word positions may be incomplete. In that case the runs get empty facts, and the merge is told `with_positions`. If they are complete, their count must equal `document_count()`, or the build should fail with a clear error. Before the merge I replace `positions` with a fresh recorder so its reserved capacity goes away. After the lexical files are written, I compute the summary with `posting_count(t)`, because postings may no longer be in memory. Then I reset the table, impacts and positions before the spatial records are ordered, and clear the records after writing them.

Other code has to change too. The token dictionary gets the split API, `merged_index_writer` is new, and `PostingTable` needs `cut_run`, `has_runs`, `postings_since_cut` and `posting_count`. The spatial writer needs `spill_to`. `IndexOptions` gains the budget, and the CLI probably wants a flag that defaults to `default_memory_budget()`.

Tests should build the same fixture of 3000 documents both in memory and with budgets of 1, 12×40 and 12×10000 bytes, with and without index files. They should compare every file except the manifest byte for byte. A budget of 1 forces a run per document and a merge in several levels. The malformed-line test should also run with a budget of 1, to check that runs in staging vanish with the rest and the old index survives.